Forms ignore the size limits that a window procedure sets when it answers WM_GETMINMAXINFO. Ported forms that restrict their tracking size this way can be shown or resized by the program to any size, and the user can drag them past the limits. The window should be asked for its limits before it shows, when it is resized and when it is maximized or restored, and it should keep to limits its procedure actually set. Popup forms (bsNone, bsDialog) may keep any size. Separately, moving from one hinted control to another while a hint is showing should bring up the next hint after a short pause, Application->HintShortPause, defaulting to 50 ms.

Today TCustomForm never sends WM_GETMINMAXINFO. A handler that clamps ptMinTrackSize or ptMaxTrackSize is never called, so neither SetBounds nor showing the form respects it, and the frame has no minimum or maximum for dragging. The hint side has one problem too: HintMouseMessage starts a full HintPause wait whenever the pointer reaches a new control, even while a hint is already visible.

For the limits, I'll fill in the system's proposal before sending the message: work area and screen with the border outside, plus SM_CXMINTRACK/SM_CYMINTRACK. Then I compare the answer with that proposal. The system's own minimum only limits the user, and a program may size a window freely, as on Linux. So I clamp only when the procedure changed a tracking size, and I record that in ownSizeLimits_. bsNone and bsDialog forms are never clamped.

The form keeps its answer in minTrack_, maxTrack_ and maxSize_. The maximums start at INT_MAX, which is why the header needs <climits>. A handler might resize the form while the query is running, so queryingLimits_ guards against asking again. SetBounds queries only when the width or height actually changes, so a pure move costs nothing. The show path in Dispatch enforces the limits after PlaceOnShow and before ApplyVisible, so the window never appears at a forbidden size. SetWindowState queries again and passes the limits on to the frame, so a maximized window reaches the maximized size it asked for, as far as the window manager allows. Restoring the window brings the tracking size back into force.

Tests should check that the window is asked before it shows. They should check the proposal's values, for example a minimum tracking size of 112 by 27 with a 4-pixel sizing border, and that a form set to 500 by 50 ends up within the procedure's tracking sizes.

For hints I add HintShortPause, defaulting to 50, and update the HintMouseMessage comment. The timing logic in the implementation still has to choose the short pause while a hint shows. A test should pin down four things:
- the first hint does not appear after the short pause alone but does after the whole pause;
- moving onto a second hinted label keeps the old caption until that label's hint arrives after the short pause;
- once the second hint shows, its caption has replaced the first;
- after CancelHint, the next hint waits the whole pause again.